When a live-metadata service sends the sender name or title as a JSON number or boolean instead of a string, the fetcher shows nothing. Such values are still the text the user expects to see, so they should be shown as their text form.

LiveMetaFetcher::parseAnswer parses the answer, checks that it is an object, and reads "senderName" and "title" through a small lambda. The lambda accepts only a string value, which it trims. Any other type becomes an empty string. So a station whose name or title parses as a number, such as a numeric title, or as true or false, ends up with a blank field even though the service did send a value. The cause is the isString-only check. A service that sends such a name unquoted still means it as the text to show.

I'll keep the string path as it is and add branches. Integers, 64-bit integers and doubles go through the var's toString. Booleans become the literal "true" or "false". Objects, arrays, void and undefined still give an empty string. Changing the types accepted does not change any length bound: a number's text is no longer than what came from the already capped answer, so no separate limit is needed. Doubles probably render in the var's own format, so a value like 1.0 may not round-trip to the exact text the service sent. Tests should check an integer title, a large int64, a double, both booleans, a string that is still trimmed, and an object or array that still yields empty.